The driven pull in the X11 test helpers is unreliable. On a slow server, the game can miss where the press began, or jump straight from the press to a far point, so a played shot may not launch as intended. The pull should be seen reliably at every stage, even at slow frame rates, so that the recorded-shot and sound tests stop being flaky.

Right now Pointer::pull moves to the start and presses. It then moves to the target in a fixed four steps with no pause between them, waits 300 ms and releases. A long pull therefore jumps a large distance per move. Nothing guarantees that a frame sees the press at its origin before the pointer moves off, so a slow frame can take the first sighting of the pointer as already mid-drag. I will add a 250 ms pause right after the press. The step count will scale with the distance, max(|dx|, |dy|) / 6 + 1, so each move covers only a few pixels and even a zero-length pull still makes one step. The hold before release grows to 400 ms. I prefer this to simply raising STEPS, because a fixed count still gives huge jumps on long pulls. I also need <algorithm> and <cstdlib> for std::max and std::abs.

While I'm here, the XTest query that the window test repeats inline becomes a shared hasXTest helper, declared in the header. The header's comment on pull should describe the small steps and slow-frame timing. The sound test should then not assume that the first release is the launch. It should look for a launch after any release, and for the loudest breaking stretch after that launch.